The day save reads a number from an edit's text with its own parsing. That parsing can drift from how the rest of the app reads typed numbers. It should follow the shared reading of typed numbers, so the same text gives the same value everywhere.

DaySaveNumber now gives 0 for empty text. Otherwise it trims the text, swaps commas for points with ReplaceAll, parses with QLocale::c().toDouble, and rejects anything not ok or not finite. TypedNumber.h is already included and probably provides ReadTypedNumber, the shared reader that returns std::optional<double>. Keeping a second copy of the comma-and-finiteness rules here means the two can disagree on some input. Calling ReadTypedNumber and unwrapping the optional removes that risk. It also drops the QLocale, cmath and TextHelpers includes, which nothing else in this file seems to need. That still needs a compile check. I'm keeping the empty-text-gives-0 branch because it sits before the parse.

The header comment should say that the number is read as ReadTypedNumber reads it. I need to confirm that ReadTypedNumber trims whitespace, accepts a decimal comma and rejects "inf" and NaN. Otherwise the documented "72,5" and "inf" behaviour changes. Tests should pin down four cases: "" gives 0, "72,5" gives 72.5, " 72.5 " with surrounding spaces parses, and "abc" and "inf" return false.